The UI queue tests hard-code the chord and string counts as bare numbers. Twelve roots, seven chord types and thirteen strings appear as 12, 7 and 13 in the out-of-range requests and in the modulo that builds expected root sequences. Nothing ties these numbers to the engine's chord tables. If the root set, chord-type set or strum plate ever changes size, the "out of range" requests could fall inside the valid range, or the expected values could drift, and the tests would still pass or fail for the wrong reason. The tests should take these bounds from the engine's own definitions of the counts.

Today the out-of-range test sends requestChord with root 12 and type 7, and requestStrum with string 13. It relies on those being exactly one past the last valid index. The overflow test and the producer-thread test queue requestChord with (i + 1) % 12 and then expect the recorded "root" parameter values to follow the same sequence. The chord header is gaining named constants: rootCount, chordTypeCount, stringCount and lastString. The rootNames and qualitySuffixes arrays are being sized by these constants. So the tests can reference the real bounds instead of repeating them.

I replace each literal with the matching constant. Root 12 becomes rootCount, type 7 becomes chordTypeCount, string 13 becomes stringCount, and every % 12 becomes % rootCount. The first invalid index is exactly the count, so the out-of-range cases stay one past the end without any arithmetic. The negative, NaN and infinity cases are unaffected. For the root sequences I keep the modulo on rootCount rather than something like lastString. The expected values must cover every valid root, and the recorded parameter values are compared against the same expression, so the comparison stays self-consistent. The queue limits (255 events, the 128 back-off threshold) are not chord-related and stay as they are.

The same literals are scattered elsewhere: the session fuzzer, the thread stress test, the fuzz target, the real-time session, the render helpers and the scheduler timing test. Those should move to the constants together so no copy of 12, 7 or 13 is left behind. Some of those files will need the chord header included. I should check that this test file already reaches the header through its includes; if not, it needs one. The tests should still pin down that requests one past each count and at −1 queue nothing, and that hundreds of queued chords arrive in order with the expected roots.